The sources are formatted inconsistently. Some short functions sit on one line and others span several, line wrapping differs, and include groups are spaced differently from file to file. Every file should follow one formatting style so that diffs stay clean and review stays easy.

In this file the code already does the right thing, and only its layout needs to change. Right now `errnoText` and the `AtomicFile` destructor are single-line bodies. The name built in `temporaryNameIn` is wrapped onto a second line even though it fits within the column limit. The C++ standard headers also run straight into the POSIX headers with no blank line between them. I'm applying the project-wide style here: non-empty function bodies outside class definitions get their own lines, lines are joined when they fit the limit, and a blank line separates the `<cerrno>`/`<cstring>` group from `<fcntl.h>`/`<unistd.h>`.

Other files get the same treatment, for example the `Edition` one-liners, the `SettingsPreferences` accessors and the test helpers. Because of that, I'm treating this as a formatter-driven pass rather than editing by hand. Renaming anything would mix behavior changes into a formatting pass, so I'm not doing that. Nothing in this file changes semantically: `discard()` is still called from the destructor, and the temporary name format is unchanged. No new test is needed. The existing tests passing and the build succeeding are enough to confirm it.